On X11, the window manager is never told which frame buttons and actions our windows really have. A window with no close box, or without minimize, still gets every button and menu action from the desktop, and a fixed-size window is offered resizing. Worse, pressing the desktop's close on a window without a close box does nothing at all. The window manager's title bar and menu should match the window's actual settings, from before it first appears and after any change. When the desktop asks to close a window that has no close box, that request should go to the application's handling for it rather than being silently dropped.

Today Window keeps m_resizable, m_closeBox and m_minimizeBox and rebuilds the Qt flags in applyFlags. On xcb those flags apparently do not reach the window manager the way we need. The comment I mean to add records my understanding that Qt offers every function to a framed window without boxes and resizing to a fixed-size one, but the function and decoration hints the WM reads still need checking. So I will write the hints myself through a helper in framefunctions that takes the QWindow and the three booleans. This needs an xcb-only guard and must skip PlainBox and full screen, where Qt's own handling is what we want. The hints must exist before the WM first maps the window. Waiting for a show event is too late, so I call create() to make the native window without showing it and write the hints right before QWidget::setVisible(true). That happens both when appearing and when applyFlags re-shows after changing flags, because re-creating the native handle may drop the hints. setResizable only pins or frees the size, so it re-advertises as well when the window is visible.

closeEvent currently ignores a spontaneous close on a window without a close box, together with Event_CancelClose, so the user gets no response. I split the two cases. The spontaneous no-close-box case is ignored, and closeRequestedByDesktop is deferred with a zero-delay single shot. The deferral matters because that path may show a question or close the window, which should not happen inside the close event. The lambda checks m_closed in case the window has already closed by then. The receiver is this, so a destroyed window drops the call.

Tests should pin down that hints are present before the first map and reflect every toggle. Full-screen and PlainBox must be left alone. A desktop close on a window without a close box should reach closeRequestedByDesktop exactly once, after the event returns. Programmatic close must still go through Event_CancelClose.